When the program is installed where the user cannot write, such as a system-wide install whose settings go to the per-user configuration folder, a first start still points every file dialog at the shipped example folder beside the program. That folder is read-only, so saving a regatta, master files or an entry import there fails. A logo also cannot be placed where the print settings look for one. On such a first start the user should get a writable copy of the examples in their documents folder, with the dialogs and the logo folder pointing there. Files the user already has there must survive.

Today the first-start path writes default folders from `location.exampleFolder`, which is always the program's "Beisp-Daten". The test helper `checkPointsIntoExampleFolder` hard-codes `program + "Beisp-Daten/"` and expects `GrafikDir` to be the program folder. That holds for a portable install, but in the case where `resolveIniFolder` is handed a separate user home containing "Vindrella", the dialogs still land in the installed folder. The installed files there may be read-only, as the test makes `Beispiel-Regatta.r04` with only `ReadOwner`. The user cannot save next to them or drop a logo in the graphics folder.

The fix on the library side is to give `IniLocation` a `dataFolder`, meaning the program folder or its share/ data folder when installed that way. In the unwritable case, `exampleFolder` then becomes a user copy under the documents folder, filled by a copy routine. `writeDefaultFolders` already derives every dialog folder from `exampleFolder`, so only `GrafikDir` needs a decision. It should follow the example folder when that folder is the user's own copy, and otherwise stay at the program folder, so the portable case does not change. I prefer this over leaving the dialogs on the shipped folder and redirecting only saves, because one writable folder keeps the settings simple and matches what a user expects to open and edit.

The copy has edge cases. The shipped folder may lack `Meldedaten-Import` entirely, as in the test fixture where only `Beisp-Daten/SegStamm` is made, yet the dialogs point into it, so the target subfolders must be created regardless. Files already in the documents folder must never be overwritten, because a user may have their own data there or may be starting fresh after deleting settings. Copies of read-only installed files must get owner read and write bits, or the user inherits the same problem. Hidden files should come along too. A failure to make the folder should be reported rather than silently pointing settings at nothing.

For the tests, `init` must now also clear the user example folder so one test's copy does not satisfy another. The fixture needs the `SegStamm` subfolder in the shipped examples so the copy can be observed. The helper gains an optional expected example folder. When one is given, it also expects `GrafikDir` to equal that folder. An empty argument keeps the old expectations for the portable tests.

In the user-home test I want to pin down several things. The location of the documents copy should be exactly the writable documents location plus "/Vindrella/". The settings should point there. `Beispiel-Regatta.r04` should arrive with its contents and with `WriteOwner` set. `SegStamm/Segler.db` should be copied. `Meldedaten-Import` should exist as a folder. A pre-existing `Segler-eigene.db` should keep its "own" contents. The existing assertions, that installed settings came along and the program folder was not written, should stay as they are.